The test skin's TRACKBAR section sets only a normal colour, so a focused or hot track bar is painted exactly like an idle one. The skin needs a distinct hot colour so tests can tell the focused, hot state apart from the plain one.

ButtonsSkin::Archive builds the TRACKBAR section from Key("COLOR", TrackBarColour) and a SLIDERMASK. Nothing in it describes a hot state, so whatever the painter does for a focused bar ends up in the same colour. That makes a test of the focus frame unable to check that the inside turns hot. I want to add HOTCOLOR alongside COLOR, using a new constant TrackBarHot, RGB(170,180,190). It sits close to TrackBarColour but is distinct. Putting it in the archived skin text keeps the section parsed the same way the other keys are, rather than patching colours into the control afterwards.

The new test should focus a bar with ShowFocus on. It should see black dots at (1,1) and (4,1), white at (0,0), and a black dot on the right side at (149,4). The pixel just inside at (148,4) should be TrackBarHot. After ShowFocus is turned off and the bar invalidated, (1,1) should still read TrackBarHot, because the bar keeps focus.